The audio device tests repeat the same setup. Both disk-driver tests, the one checking that the ring is written over and over and the one checking that a pause keeps the place in the ring and the count, open the device on SDL's disk driver with the same environment settings and build the same 1000-frame counting ring by hand. Each test differs only in its output file name. I want this shared setup written once, so the tests read by what they check, and so any later disk-driver test can open the device and get a known non-silent ring in one step each.

Today, DiskDriverWritesTheRingOverAndOver and APauseHoldsThePlaceInTheRingAndTheCount each build a path from ::testing::TempDir() and a file name, remove any old file there, and set SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to the path and SDL_DISKAUDIODELAY to "1". Then each asserts PlatAudioOpen(44100). After that, each fills a vector of 2 * 1000 int16_t samples, with left i + 1 and right -(i + 1). The two blocks are identical apart from the file name, and the comments above the loops say different things about the same ring. The first notes that no callback size divides the length. The second notes that no frame is silent.

I'll pull these into two file-local helpers next to WaitPlayed. OpenDiskDevice takes the file name and returns the full path. CountingRing returns the filled vector. Its comment will carry both properties, none silent and a length no callback size divides, so neither fact is lost. In the pause test I'll keep a shorter comment that says why non-silence matters there.

The catch is the ASSERT_TRUE on PlatAudioOpen. gtest's ASSERT_* macros return from the current function, so they only compile in functions returning void, and OpenDiskDevice returns a std::string. I could make the helper return void and pass the path out through a parameter. I could also pass the file name to the helper and rebuild the path in each test. Both make the call sites clumsier. Instead the helper uses EXPECT_TRUE, which records a failure without returning. Right after each call the test does ASSERT_FALSE(HasFailure()), which keeps the old behaviour: the test stops before it queues anything on a device that failed to open. One edge case: HasFailure reports any earlier failure in the test, not just this one. Here the call is the first statement in each test, so nothing earlier can have failed.

The order of the setup steps inside the helper stays the same as before: remove the old file, set the three variables, then open. SDL reads these variables when the driver is chosen at open time, so they must be set before PlatAudioOpen. The file name must still differ per test, "tw_disk_audio.raw" and "tw_disk_audio_pause.raw", so one test's leftover output can't be read as the other's. The pause test's PlatAudioPause and PlatAudioRestart calls with nothing queued stay where they are, after the open.

CountingRing returns the vector by value, so each test owns its buffer, and ring.data() stays valid for the whole PlatAudioQueueLoop playback, just as the local vector did. ringBytes is still computed from ring.size() * 2 at the call site, so the helper doesn't have to return a size.

Nothing outside these tests should need to change. DummyDriverPlaysTheLoopAndCountsWholeFrames sets up differently, with the dummy driver and probably its own data, so I'll leave it alone. There is no new behaviour to test. The check is that both disk tests still pass unchanged. If I want extra confidence, I can temporarily force PlatAudioOpen to fail and confirm the test stops at the HasFailure assertion instead of going on.